The sources are wrapped by hand and do not match the layout the project's code formatter produces. Running the formatter today rewrites many lines: the dialogue test table, the helper that builds an expected key-grab line, the failure messages, and the indentation of the switch in main. Any later change then drags unrelated layout churn into review. I want the sources to already be in the formatter's layout, with no change in behaviour or output. In the writer, the key-grab line format should appear once, so the size check cannot drift away from the format it describes.

The dialogue test file was wrapped by hand to 80 columns. Each entry in the table that `dialogueCases` returns is broken wherever it looked tidy at the time. That usually means a description and input on one line, the expected file text on the next, and the counts split across a line break. The `line` helper breaks its concatenation before `"), WithAction("`. The `EXPECT_TRUE(endsWith(outText, outEnd))` call breaks inside its streamed `substr` argument, leaving the argument on a continuation line. None of this is wrong, but a formatter run rewrites all of it.

I am applying the formatter's layout mechanically and not fixing lines one at a time. The other paths I considered were wrapping the case table in formatter-off markers, or restructuring each case so the layout comes out nicer. Both leave the file with a second style, or change test code just to suit the layout. The table is a brace list of positional fields, and the formatter packs those fields greedily. That is harder to scan than the hand wrapping in a few places. For example, the counts can now straddle a line, as in "…, 1, 0, 0," then "0, kKeyEnd…". I accept that, because a layout that holds steady under the tool is worth more.

The edge cases are the tokens the layout must not touch. Adjacent string literals stay split exactly where they were: in "words go in verbatim" and "q is a word like any other after the key", the expected text only moves to its own line. The escapes `\xc3\xa9` and `\\` and the `%` sequences stay byte-for-byte the same. The NUL case must keep its explicit length of 35, because `std::string("Up Con\0trol ...", 35)` depends on that count. The order of fields in each case also has to survive, because a silent swap of, say, prompts and complaints would still compile. I will compare the tokens of each entry before and after, not just check that the file builds.

Other files need the same treatment. The result constants in the keygrab header lose their extra comment alignment, and the `writeKeygrabFile` declaration and definition are re-wrapped. The `fprintf` and `fputs` failure messages in the writer and in `ask` are re-broken. The `case` labels in `main`'s switch are indented one level, and the pattern in `TempDir` is re-wrapped. While I am in the writer, I will name the format string once as `kKeygrabFormat` inside an anonymous namespace, and move `failureReason` into that namespace in place of `static`. Then `snprintf` uses the named format, and the `static_assert` uses `kFixedPart`, computed as `sizeof kKeygrabFormat - sizeof "%s%s%s"`, instead of a literal 42. The comment still gives 42, newline included. The check stays `kFixedPart + 3 * (kAnswerSize - 1) < kKeygrabLineSize`.

That subtraction needs care. `sizeof` on each literal counts its terminating NUL, so the two NULs cancel. The result is the format's visible length minus the six characters of the three `%s`. That is what the old hand count meant, so the assertion's meaning is unchanged.

As for tests, the existing `Dialogue` cases are the pin. They should pass untouched, since only whitespace in them moves. The `line` helper's output must still match what `formatKeygrabLine` writes, which the "79 characters fit" case exercises at the maximum word length. Beyond the tests, a formatter run over the tree should leave every file unchanged. That is the property worth keeping, probably as a check that rejects unformatted code from here on.